When an information page (certificate, key pair, device info) first appears, the row lines of its field table are drawn in the wrong places. Old lines stay on screen and new ones are cut off, until the page is scrolled away and back. The page should look whole at its first paint.

DescTable lays its rows out with a plain QFormLayout with zero spacing. It draws the row lines itself, in the gaps between rows, where no child widget paints. A wrapped value only learns its width after the first layout pass, and then its row grows and the rows below it move. Qt repaints only the moved children's old and new rectangles. The lines in the gaps are never invalidated, so stale lines stay at the old heights and the new ones are clipped. I could try to work out the affected gaps, or hook resize events on each value label. It is simpler to subclass QFormLayout and make setGeometry call update() on the parent widget after placing the rows. That repaints the whole table whenever rows are placed. This costs a little extra painting, but the table is small. It also covers any future cause of row movement.

The subclass stays in an anonymous namespace, and the constructor just creates it instead of a plain QFormLayout. The parentWidget() check guards against a layout with no widget. A grab of the widget's own picture repaints everything and would hide the bug. So the test should compare the on-screen page at its first paint with the same page after a scroll down and back. It should do this for each page type, driving the pointer with xdotool.